Switching languages is tied to the whole Program object and to matching display strings. SwitchLanguage and ShowConversion take a Program and reach through it for the session and every window. The language dialog reports its choice as the list's text, which is then compared against a hard-coded label such as "中文" or "English". The language names and help titles are also copied in more than one file. I want switching to depend only on the session and the windows it updates, and to be driven by a Language value rather than a label. That makes it testable on its own and safe to relabel.

Right now SwitchLanguage(Program&, const QString& listText) gets the session from program.session() and works out the target as OtherLanguage(from). It only goes ahead if listText equals kChoices[LanguageIndex(to)].listText, with the table's text turned into QString. kChoices is a file-local array holding the list text, the help viewer title and the CaptionSet for each language. The language dialog keeps its own array with the same "中文"/"English" strings and adds the same literals to its combo box. So the decision rests on a UTF-8 string compare, and the same labels live in several places. ShowConversion also takes the full Program, even though all it touches is the main window, the features dialog for the target language and the DTMF dialog.

My plan is to move the tables into a shared text header. The language choices and the dialog texts then come from text::kLanguageChoices and text::kLanguageDialog, and this file uses only an alias. SwitchLanguage will take the Session, a PlanWindows and the chosen Language, and it will simply return when chosen != to. The other option is to keep the string and compare it in one place. I don't want that, because that check belongs with the list widget. The dialog now calls findText on the current text and emits a Language only when the index is Chinese's or English's LanguageIndex. Text that matches no entry emits nothing, so it still chooses nothing, as before. ShowConversion gets the same narrowing to PlanWindows. I'm also adding LanguageListText so other code can get a label without reaching into the table.

Everything after the guard stays in the same order: set session.language, close the old help viewer, report any SaveLanguage messages against the main window, convert, exchange the DTMF captions, apply the enabling rules and hide the dialogs. This relies on PlanWindows providing mainWindow, featuresDialog(Language), dtmfDialog and hideDialogs. Program probably implements it, since RadioLink now receives *this. The caller in Program's handlers, and the languageChosen signal's type, will need updating to pass session_, *this and the Language. I still need to check those signatures.

A test should cover these cases:
- Choosing the current language changes nothing.
- Choosing the other language flips session.language and calls ShowConversion with that language's captions.
- A fake PlanWindows receives the refresh and hide calls.
- On the dialog side, typed text matching no entry emits no signal but still accepts.